The NTFS index tests build their fake index entries from a small helper struct simply called `Spec`. The name says nothing about what it describes. Such a generic name could also clash with other test helpers if they end up in the same test build. I want the helper renamed to something that says it describes one planned index entry, and every test that uses it updated to match. The tests must build exactly the same bytes and check exactly the same results as before. Only the name changes, so the tests read more clearly and are less likely to collide.

Today the test file declares a plain aggregate, `Spec`, with defaults such as `entry = 100`, `sequence = 1` and `name = u"a"`. The tests also set further fields: `name_space`, `directory`, `parent`, `subnode`, `zero_key_length` and `times`. The builder `entry(const Spec&)` turns one of these into the bytes of an index entry with a $FILE_NAME key. It sizes the key as 66 plus two bytes per name character and rounds the entry length up to a multiple of 8. Every test creates these values with designated initializers, or with `Spec{}` when the defaults are enough.

The problem is only the name. "Spec" could mean the spec of the volume, the record, the index root or the whole test. At the call sites, `entry(Spec{...})` hides that the value describes one entry. Such a common word is also a likely name for helpers in other test files, so it risks a collision if those files share a scope when linked. I would have to check how this file's helpers are scoped before saying whether that risk is real. Either way, a descriptive name is worth having on its own. I'll call it `EntryPlan`: a plan for one index entry that `entry()` then turns into bytes.

I could instead wrap the helpers in a namespace, or rename the builder function too. A namespace would deal with a collision but not with the vagueness, and every use would still say `Spec`. Renaming `entry()` isn't needed. It already reads well as "entry of this plan", and it is used together with `last_entry()`, `index_root()` and `index_record()`, whose names match its style. So the smallest change that fixes the name is to rename the struct and leave the builder and the field names alone.

Because it is a rename, the designated initializers keep working as they are. The field order doesn't change, so every `.entry = ..., .sequence = ..., .name = ...` sequence stays valid. The value-initialized `Spec{}` becomes `EntryPlan{}` with the same defaults. A few lines get longer. These are the `EXPECT_EQ` in the bad-offsets test that builds an entry named "next", the `allocation` in the unsigned-cluster test that builds an entry named "kept", and the loop in the record-order test that builds names like "a file number A!". Their continuation lines were aligned to the old width, so I should check they still format sensibly, though how they wrap doesn't change behaviour.

Every use in this file has to change in the same pass: the struct, the parameter of `entry()`, the locals in each test (`a`, `a_dos`, `b`, `c`, `other`, `far`, `ok`, `live`, `gone`, `recent`, `dos`, `odd`) and the temporaries passed straight to `entry()`. The compiler will catch any I miss, because the old name will no longer exist. I should also search the project for anything else that relied on `Spec` from this file. That's unlikely for a test helper, but it still needs a look.

No new test is needed, because nothing the tests check changes. Every expectation stays as it is: the listed names, entry numbers, sequences, kinds and the `ok` flags. The existing suite passing unchanged is the check. It shows that the renamed struct still produces byte-for-byte the same entries and that no test silently started using a different default.